Paths that this program writes back into the shared database come out in this machine's local form. The sibling programs read those paths in the stored form configured under frota.ini [Caminhos], so they may not find the files. Written paths should use that stored form.

The path map today works in one direction only. mapear takes a stored path, finds the longest matching prefix (letters compared without case, "\" and "/" treated alike), puts the local folder in its place and turns every "\" into "/". m_pares keeps each prefix already normalised to "/" separators. That means the original spelling of a prefix such as "C:\" is gone by the time I need to write a path back. So I am adding m_prefixos, which holds each prefix exactly as the INI gives it, and a guardar method that does the reverse of mapear. guardar finds the longest local folder in the map that contains the path, swaps that folder for the stored prefix, and uses that prefix's separators.

Edge cases. An empty path stays empty. A path that sits in no mapped folder is written back unchanged. The longest folder must win when one mapped folder is nested inside another. Tests should cover each of these, including that a "C:\" prefix gives backslashes in the written path. The module also needs a CaminhoGuardado wrapper next to MapearCaminho, and its write-backs probably need to go through that wrapper.